Build on the Compile tab always writes both the EPUB and the web book, and there is no way to ask for just one. Authors who want only the EPUB for reading apps, or only the browser version, should be able to choose. The choice should be saved with the project, and a new project should keep building both.

Today the CompileTab header declares only the compression group, with its three radios, plus the action panel. I am adding a sibling group with three radios, built by its own builder next to buildCompressionGroup, following the same pattern. I want radios rather than two checkboxes because a checkbox pair allows an empty choice that builds nothing. The two groups should sit side by side in one row of the grid, not stacked. apply() and readInto() map the radios to a new setting that defaults to Both. If no radio is checked when reading, the result falls back to Both.

The project file reader should accept a stored format in any case. An unknown value should build both. The writer probably has to leave the entry out when it is the default, and that writer logic still needs a look. The build command has to honour the setting. Its status message should join both output places with "and". Tests should check that each choice writes only its own output: the .epub file, the web book folder's index.html, or both.